The main window reaches the real system for more than dialogs and the cursor: it reads and writes its settings, opens the help file and web page, reports errors and depends on whether a tray exists. Tests cannot control any of these. Every outside dependency of the window should be passed in, so test code can build it headless without touching real settings, the shell or the tray.

Right now this helper builds TfmMain from a NoDialogs and a SystemCursor only. NoDialogs stubs OpenFile, SaveFile, Message and Error. I am moving error display out of Dialogs into the ErrorReport interface, so Error leaves Dialogs and this override has to go. TfmMain will take a single MainWindowServices: dialogs, cursor, report, settings, shell and a trayAvailable callable. Grouping them in one struct keeps the constructor from growing one reference at a time, and designated initialisers make each call site readable. For this helper I want stubs that do nothing. A SettingsStore whose Open returns false means the defaults for Min_FormShow and HintShow apply. It also means nothing is written when the window is destroyed, which matters because destruction writes the settings. An ErrorReport that swallows errors and a Shell that opens nothing cover the rest. I return false from trayAvailable so minimising never assumes a tray. I keep these stubs local rather than pulling in MemorySettingsStore or FakeReport from the test tree, which probably keeps the helper self-contained.

Nothing else in the Window struct needs to change: SystemCursor stays, and the line-filling loop is untouched. Whatever runs here should behave exactly as before for a given line count. It must also leave no settings written behind, and that is worth checking once it builds.